When a kit is renamed, we refuse the new name if it would collide with a file already linked into the kit folder, comparing names without regard to letter case. Today that comparison depends on the process locale. It relies on a "C.UTF-8" locale, and where that locale is missing it quietly falls back to the default one. Under that default, non-ASCII letters such as "ö" and "Ö" are treated as different, so a real clash on a case-insensitive file system goes undetected. The check should treat upper and lower case the same for every character on every machine, whatever the locale.

At present `upperCased` builds a static `std::locale("C.UTF-8")`, catches `std::runtime_error`, and falls back to `std::locale()`. It converts the UTF-8 name to a wide string through `juceText` and runs the `ctype<wchar_t>::toupper` facet over it. `refuseKitFileNameClash` compares the upper-cased new kit file name against each linked file's path relative to `currentKitFolder`. The result therefore depends on which locales are installed, and on the width of `wchar_t`. Where `wchar_t` is 16 bits, characters outside the BMP arrive as surrogate pairs, which the facet cannot map. Where the locale is missing, only ASCII is folded, and "ö" versus "Ö" slips through. That is exactly the clash the error message is meant to prevent.

Tweaking the locale name or adding more fallbacks would still leave us at the mercy of the host. I'd rather fold case with a locale-independent per-code-point mapping. I'll add a `platform::lowerCase(char32_t)` in a new `app/platform/TextCase.h` and walk the JUCE string's `CharPointer` code point by code point, collecting into a `std::u32string`. Every character then gets the same treatment regardless of `wchar_t` size. I'm lowercasing rather than uppercasing because it is the conventional direction for simple case folding. The function gets renamed to `caseFolded` so its name says what it is for, and `<locale>` is no longer needed here. A single-code-point mapping cannot handle expansions such as "ß" to "ss". That probably matches what case-insensitive file systems do anyway, but the new helper's mapping table still needs a look to see what it covers.

Tests should pin down the following cases. A linked file "Öl.wav" clashes with a new kit file named "öl.wav". A plain ASCII case difference still clashes. Distinct names still pass. The same behaviour should hold even when "C.UTF-8" is not available.